The PulseAudio output decides on its own when to end a silent stream. When a Play arrives just as that stream is about to end, the stream ends anyway and has to start again. I want it to follow the same idle-stop rule as the other outputs, so that such a Play keeps the running stream going.

Today `PulseOutput` keeps a `wake_` flag and a `silentFrames_` counter. `Fill` sets `idle_` once `silentFrames_` reaches `tuning_.idleStopUs` worth of frames. The next `Step` then calls `EndStream`. Between that decision and the end, a `Wake` can set `wake_` while its Play is still on the way to the mixer. The current fix is a patch: after `EndStream`, if `wake_` is set, it calls `pa_mainloop_wakeup` again, so the stream is torn down and then rebuilt. The shared `IdleStop` already solves this race. It counts wakes in twos and lets the audio thread set the low bit only when it decides to end, so the end can never pass a Wake it has not seen.

I'll hold an `IdleStop` built from `tuning.idleStopUs` and send `Wake` through it. `Fill` will take `idle_` from `Rendered(fresh, SoundingVoices() > 0)`. `Step` will detect a wake by comparing `Wakes() >> 1` with a stored `wakesSeen_`. That lets me drop `silentFrames_` and the re-wakeup hack. I still need to check how the low bit is cleared when the stream starts again, since `PulseOutput::Wake` ignores the return value. Tests should pin down three things. A Wake that lands between the idle decision and `EndStream` keeps the stream running. Silence lasting `idleStopUs` still ends it. Sounding voices reset the count.